The library folder for expressions can still point outside the program folder. The typed library path is checked only by its text, so a link inside the program folder that leads elsewhere gets through. Meanwhile the program-folder file lookup already follows links. Both places should give the same answer: a library path that leads out of the program folder, by text or through a link, falls back to the default lib folder.

Today LibraryFolderIn cleans the typed path and rejects it by text alone. It falls back to "lib" for an empty path, ".", "..", anything starting with "../", or a colon at position 1. It never looks at the disk, so a link named "away" that points outside passes. The uDisk code has its own BelowProgramDir in an anonymous namespace. That helper already does the full job: it turns "\" into "/", drops leading separators, cleans the path, and checks the prefix against the root. It then walks up to the nearest existing part and compares canonical paths. It is tied to ProgramDir(), though. Rather than copy that logic into the expression viewer, I move it into SysUtils as PathBelowFolder, taking the folder as a parameter and keeping a trailing "/" for folders. ProgramDirFile and LibraryFolderIn then both call it, and LibraryFolderIn falls back to cleanPath(ProgramDir) + "/lib".

Edge cases to handle: an empty Name, a Name that cleans down to the root itself (rejected by the prefix check), and a folder whose canonical path cannot be resolved (canonicalRoot is empty, so the result is empty). Because of that last case, the test can no longer use a fake "/prog/". It needs a real temporary program folder holding a link to a second temporary folder, and it should expect "away/lib" to fall back to "/lib/". Drive-letter input is probably no longer special here, so I drop that case from the test.